Today an HTTPS connection only trusts the system certificate store, so a site with a self-signed or private-CA certificate always fails, and the failure gives no way to act on it. Users need a folder of PEM certificates that is trusted besides the system store. They also need the server's certificate and the reason it was refused, so the error can say where to put a trusted copy.

Right now TPowersock::Connect builds its TTlsChannel from the socket and Host only. Verification uses nothing but OpenSSL's default store, which SSL_CERT_FILE and SSL_CERT_DIR name. I want a public TrustFolder string next to UseTls. Connect passes it to the channel, whose constructor takes it as an optional third argument that defaults to empty. Callers that set nothing keep today's behaviour. I considered setting SSL_CERT_DIR per process instead. That would be global, and it would need OpenSSL's hashed file names, so a plain per-socket folder is the better fit.

The socket should also keep the peer certificate. Handshake copies it from FTls once the loop ends, whether it succeeded or failed, so callers can read it after a refusal. Connect clears it first, and it stays valid after close until the next Connect. Tests should pin a few things: a CA in the folder covers the sites it signed, and a self-signed leaf covers itself. Expiry and hostname are still checked. Bad or non-PEM files are skipped and reported once. Removing a file takes its trust away on the next connect.